Every local entry point in the MFS/VOB mount code repeats the same preamble: open a call-log record, bail out when a failure is injected, check the arguments, find the current store, run the work inside it, and route each status back through the log. Each function spells this out slightly differently, and that invites drift in logging and error codes. I want these entry points to share one uniform path, like the other local modules are moving to. Their observable results (status codes, call-log entries, mount answers, the request history) should stay exactly as they are today.

Right now view_mfs_ioctl, vob_utl_is_mounted_vob_pname, vob_utl_get_mounted_vob_pnames and vob_ob_stg_pname_to_replica_uuid each build a CallLog::Call by hand and check call.Failed(). Each one then tests its pointers and returns call.Return(TBS_ST_INVALID_ARG), or call.Return(0) in is_mounted, fetches client_local::CurrentStore(), and wraps every exit in call.Return. The real logic is buried under this scaffolding, and a forgotten call.Return somewhere would silently skip the log. The other local modules are moving to the shared LocalCall helper from local_call.h, together with NonNull and InStore, so this file should follow the same pattern.

Each function becomes one LocalCall. It takes the call name, the same argument strings the log used before, a validity expression, and a body that returns a plain status. For ioctl the validity is NonNull(request) && AllZero(request->header.reserved, 7). Because && short-circuits, the reserved bytes are never read through a null pointer. The body keeps the explicit CurrentStore() check so that a missing store still gives TBS_ST_FAILURE. It then dispatches mount and unmount through InStore, and an unknown op still gives TBS_ST_INVALID_ARG. The request-history ring is still filled before anything else, even for requests that go on to fail.

I keep store->Command with the fetched Store pointer in get_mounted_vob_pnames and pname_to_replica_uuid instead of switching them to InStore. Their behaviour with no store is specific. The first still builds and returns an empty, null-terminated list with TBS_ST_OK. The second returns TBS_ST_NOT_FOUND. InStore probably has its own policy for a missing store, so I shouldn't lean on it there. The allocation path in get_mounted_vob_pnames stays as it is: *pathnames is cleared first, and TBS_ST_NO_MEMORY is returned on a failed stg_alloc or stg_strdup.

vob_utl_is_mounted_vob_pname is the awkward one, because it returns a 0/1 answer rather than a status. I pass true as the validity, since a null pathname must give 0 and not TBS_ST_INVALID_ARG. The null and no-store cases are handled inside the body. The body returns the answer as its status, so the log shows 1 or 0. The function itself returns the captured mounted flag. It starts false, so if the body never runs because of an injected failure, the result is still 0, as it was before. I'll add a comment saying the answer doubles as the status. I still need to confirm that LocalCall skips the body on an injected failure, and that it checks for injected failure before the validity result, as the old code did.

One subtle shift: the validity expression is now evaluated eagerly as an argument, before LocalCall can check for an injected failure. In get_mounted_vob_pnames this means stg_area_used(area) runs even when a failure is injected. In ioctl, AllZero runs as well. Both look free of side effects, but the stg_area_used check deserves a quick look. The `using CallLog` declaration and the calllog.h include go away, and local_call.h plus the three new using-declarations come in.

Tests should pin down the following. Null arguments and nonzero reserved bytes give TBS_ST_INVALID_ARG, and so do an unknown ioctl op, STG_NULL_AREA, and an area that stg_area_used rejects. With no store, ioctl gives TBS_ST_FAILURE, pnames gives OK with an empty list, the uuid lookup gives NOT_FOUND, and is_mounted gives 0. An injected failure returns its status, and is_mounted returns 0 in that case. The call log keeps the same names and argument strings as before. The request history is still recorded for rejected requests.